When a user saves a file and picks a file type in the save dialog, such as "C++ Source files" or "Text Files", that choice is lost. Only the typed path comes back. So a name typed without an extension, or with the wrong one, is saved without the extension the user chose. The type the user picks in the save dialog should decide the saved file's extension, both for the editor's Save As and for saving the run output.

Right now runFileDialog gives back only the first selected file as a QString, and saveFile passes that straight on. The dialog's selectedNameFilter() is never read, so callers cannot tell which filter the user ended on. The fix is for saveFile to return a small pair, FileDialogs::SavePick, holding the path and the 1-based index of the chosen filter. The index comes from looking up selectedNameFilter() in the filters list and adding one. That way it uses the same counting as the filterIndex argument that goes in. If the filter is somehow not in the list, indexOf gives -1, so the index comes out as 0. Callers have to treat 0 as "no filter known".

openFile keeps returning a plain optional QString, because open has no use for the filter. It just unwraps the pick's path. The FileDialogs interface, QtFileDialogs' header, and probably any fake used in tests need the new saveFile signature. Document::mnuSaveAs_Click and RunWindow::cmdSave_Click then pass the path through withFilterExtension with their filter string. Tests should check three things: a bare name gets the chosen extension, a name that already has it is left alone, and "All Files" adds nothing.